Several source lines in the project run past the column limit the formatter enforces. Short functions also sit on a single line. The code should be reformatted so it passes the formatting check cleanly. It should read consistently, and no behaviour or test expectation should change.

In the start-up test, the check that the log contains "The database %1 is damaged" sits on one long line. It is probably wider than the project's column limit. The same thing happens elsewhere: long QStringLiteral(...).arg(...) error messages, long EXPECT_TRUE calls with streamed messages, and wide ternaries. One-line function bodies such as SystemError, Absolute and PrinterObjectName are also kept on a single line, which the style probably no longer allows. I will apply the formatter's output across the files rather than hand-wrapping a few of them. That keeps the results consistent and means the next formatter run is a no-op.

Only layout changes. I will break after the opening parenthesis of EXPECT_TRUE, put streamed messages on their own indented line, and move chained .arg calls onto a continuation. The string texts, the arguments and the order of evaluation must stay exactly the same. Nothing needs a new test. The existing tests, including ADamagedDatabaseMakesNoBackUpKeepsTheGoodOnesAndIsTold, should pass unchanged, and the formatting check should report nothing.